A source file that is cut off partway still converts with only the usual finished message, so a truncated drawing goes unnoticed. After converting, the command should warn when the source does not end with a "0"/"EOF" pair followed only by empty lines. A `--check` run should fail on such a source, even with `-q`.

ValidateStructure already sees every pair of lines as they are compared: the previous line as the group code and the current line as the value. It returns early unless the code is a single "0" or "2" and the value's length lies within the keyword range. I can track completeness right there with a new `sourceComplete` flag in `RunFacts`. The flag turns on when the code is "0" and the value is "EOF". Once on, it stays on only while each later line is empty, so any stray line after EOF clears it. "EOF" is probably shorter than `kShortestKeyword`, so I test for it inside the early-return branch and leave the keyword-hash path alone. This avoids rereading the end of the file after the run.

Run then shows the warning after a finished conversion that is not complete, even when quiet, and returns false only under `--check`. Tests should pin down several cases. An empty file warns. "999\nEOF" warns because its code is wrong, and a line after EOF warns. Padded " 0"/"EOF " followed by blank lines passes. The existing fixtures without EOF now expect the extra message, except kSource in the jobs and check tests, which instead gains a " 0"/"EOF" ending.